When a serial device is held through a UUCP-style lock file (as minicom and similar tools create under /var/lock), opening it should fail with the "no device" result and a message naming the holder, e.g. "<device> is in use by process <pid> (<name>)". A stale lock left by a process that no longer exists must not keep anyone out. Users need to know which program holds their port instead of getting a vague failure.

Today the existing busy-device test shows that a second open of a port already opened by another SerialPort fails with kSerialNoDevice and the text "<path> is in use by another program", and that it opens again once the first one closes. Lock files in /var/lock named LCK.. followed by the device's basename are probably not consulted yet, or at least their owner is never named. What I want is for open to read such a lock, parse the PID (written in the ten-column ASCII form), check whether that process is alive, and if so refuse with a message naming the pid and the process name, which on Linux probably comes from /proc/<pid>/comm. If the process is dead, the lock is stale and the open should go ahead. Whether to delete the stale lock needs deciding; the test removes it itself afterwards either way.

The test should fork a child that execs "sleep 30", write its pid right-aligned in ten columns plus a newline into the lock for the pty slave's basename, and wait briefly so the child's comm is "sleep" rather than the test binary's name. It then expects kSerialNoDevice and the exact message, kills and reaps the child, and expects the open to succeed. Since /var/lock is often not writable for an ordinary user, the test must kill and reap the child and skip cleanly when the lock file cannot be created. That needs csignal, fstream, iomanip and sys/wait.h.